The preview panel ignores transparency. When the loaded image has an alpha channel, such as an icon or cursor, its transparent areas are drawn with whatever colour sits in the colour data underneath, often solid black. The user cannot tell what is see-through and what is not. The preview should show transparent and partly transparent pixels over a light grey and white checkerboard, as image editors do. Opaque images should look exactly as they do today. Very large images with alpha should still preview without a big memory or time cost.

Today `paintEvent` gets a `QImage` from `Wrap`, which wraps the view's platform bitmap and may set `flipped` (row 0 is the bottom row) or `copied`. It draws that image into `ImageRect()` with smooth scaling. Nothing on that path looks at the `TPvBitmap`'s alpha channel, so transparent pixels just show their RGB values. The only cache is `reduced_`/`reducedValid_`, and `ImageChanged` resets it.

I won't teach `Wrap` about alpha. It stays close to the platform bitmap's own layout and pixel format, while an alpha preview needs a new ARGB32 buffer either way. I'll add a separate `Translucent()` that returns an empty image unless `view_.IO().Image()` exists and `HasAlphaChannel()` is true. It reads colour rows through `PlatformRowToRGB`, so every pixel format and palette works, and takes each pixel's alpha from `AlphaAt`. That needs the imageio header. To bound memory and time it samples every `step`-th pixel, where `step` keeps the long side at about 2048 pixels or fewer. Smooth scaling into the target rectangle hides the coarser sampling. The result is cached in a new `translucent_` member, which the header must declare along with the method, and `ImageChanged` must clear it with the reduced copy.

Edge cases: zero width or height, a bitmap with no pixels, or an alpha channel whose size differs from the view bitmap's. Each of these returns an empty image so the old path runs. Sampled coordinates `x*step` and `y*step` stay below `w` and `h` because `rw` and `rh` are rounded up from the division. I index rows top-down through `Scanline(y*step)` and return before the `flipped` branch. I'm assuming `Scanline` addresses logical rows, but that still needs a look against how `Wrap` decides it is flipped. The checkerboard uses 8-pixel cells of (204,204,204) and white, clipped to the target inside save/restore so the clip doesn't leak. The ARGB image is drawn on top of it.

For tests, the `.pvt` fixture can take a tenth number that gives a 24-bit image whose top half is opaque black and whose bottom half has that alpha. A test should check that the top half of the preview is black and the bottom half shows both checker colours when alpha is 0. It should also check that an opaque image still draws as before.